The program never loads the digital certificate settings when it starts. The network parts that work with the user's certificate need those settings in place before they run. Load them once at startup, ahead of anything on the network side.

Today main installs the decimal rounding with InstalaDecimalRound, applies the Brazilian locale and opens the log file. Nothing in it creates the certificate configuration, so nothing here makes the settings exist before the units that read them start. I am declaring the global CertConfig, a std::unique_ptr<TCertConfig>, in certs/OrvCertificados.h. I still need to check how TCertConfig reads its values, probably through OrvRegistry, and whether its constructor depends on the locale or the log being set up already.

I will create it once, early in main, right after the rounding is installed and before the locale and log setup. The code also allows creating it lazily on first use. I prefer an explicit point at startup because the order is then visible and no network unit can be the first to reach an empty pointer. The unique_ptr frees it when the program ends. A test should check that CertConfig is non-null once startup finishes and that it is built only once.